The calibration certificate only carries the title, the calibration and its data hashes. It does not say which laboratory issued it, for which client, which instrument and reflector were calibrated, who measured and who checked, or under what certificate number and date it was issued. That makes it hard to hand to a client or file as a formal record. I want the certificate to state each of these details when given, leave out any that are blank, and show the laboratory's logo. A logo that can't be read should stop the certificate from being written.

Today `SaveCertificate` takes only a path, the processed calibration and a reason string. The document code builds its opening sections from the measurement header and the calibration origin: the title, then what the calibration itself knows. Nothing else can reach the page. A laboratory's name, address and accreditation, the client, the instrument serial number, the prism constant, the signatories and a certificate number all come from outside the calibration, so the certificate cannot state them.

I will pass two values in alongside the calibration. The first is a `CertificateDetails` covering laboratory, client, instrument, reflector, measured-by, checked-by and the baseline's certificate. The second is a `CertificateIdentity` covering number, issue date, register record hash and the certificate replaced. The document code could read settings itself, but that would tie it to the user interface and make it hard to test. Passing plain values keeps it a function of its inputs, and the screenshot tool can hand in example details directly. I also want a `CertificatePdf` that returns the bytes, so a caller can get the document before deciding where it goes. The file-writing entry point can then use it and leave an existing file untouched on failure.

The rule for blanks matters most. A label with nothing after it looks like a form left half filled, so every text detail that is empty is left out entirely. That applies to a client row, an accreditation line and the whole laboratory block when there is neither text nor logo. Two things always appear: the certificate number, shown as "not registered" when there is none, and the issue date, which defaults to today. Multi-line addresses must keep their line breaks. The logo is drawn at a fixed height with its width scaled to its aspect. If a logo file is named but can't be read, saving fails with a reason beginning "cannot read the logo" and no file is created.

The new opening rows take vertical space on the first page, even with no details given, because the number and issue-date rows are always there. The widow-control test relied on the Kellerby example's 21 pairs splitting 16 and 5. That split probably no longer holds. Rather than re-deriving numbers for the full example, I will exclude two pairs so the test still shows five rows going over: 19 pairs, 14 on the first page and 5 after the repeated headings. The existing calls in the tests take empty details and identity.

The tests should pin down the following. With details and an identity, the extracted words must contain the laboratory block, the number, date and replaced certificate, the serial number, "Prism constant: -17.5 mm", the baseline certificate, the register record hash, the signature lines with the checker's name, and the number in the page footing. They must not contain a client, instrument make, reflector or measured-by line when those were left blank. Without details, the certificate says "not registered" and carries today's date. I read the date before and after rendering so a run across midnight still passes. With a logo there must be exactly one more image than without, counted through `pdfimages -list`. A missing logo file must refuse with the stated reason and leave nothing on disk.

Other callers of `SaveCertificate` need updating, probably the main dialog's certificate command. The screenshot tool should gain an optional argument to draw the Certificate Details dialog it used.